Result codes such as -36 are written as bare numbers or as file-local constants, scattered across the codebase. The same meaning ends up duplicated in several places, for example "no band" and "no synthesiser words" both spelled as -36. The codes should have one shared, named definition so that callers and the message table stay in step.

Right now prepareSynthesiser defines a local constexpr kNoSynthesiserWords = -36. It returns that value when the search for the main frequency fails. It returns it again when the pager type is dual-frequency and the search for frequency2 on the second receiver fails. Elsewhere kNoBand is also -36, and the message table keys its rows on raw numbers. Nothing ties these together, so changing one copy would quietly desynchronise the others. I am moving every code into a common result_codes header. Here I include that header, drop the local constant and return Result::NotSynthesisable on both failure paths. Success still returns 0.

I do not want a new per-file alias. That would repeat the same problem. kNoBand becomes an alias of the shared name rather than its own literal, so the two meanings stay one code. A test should check that a frequency with no synthesiser words, on either receiver, returns the same value that kNoBand holds. It should also check that the message lookup for that code still finds its row.